Right-clicking a row in the comparison list does nothing today. The row action menu accepts the request but never shows a menu. Users need a context menu on a row so they can choose how that pair should be synchronised: copy right, copy left, delete right, delete left, delete both, skip, or cancel. The chosen action should be recorded as the row's marker. Cancel should be the highlighted default. Choosing an entry must not touch a row that is no longer in the list.

Right now `RowActionMenu` keeps a parent-window pointer and a reference to the `ComparisonList`, and `popupFor` just discards its row and position. Nothing is ever shown. I'll build one `QMenu` per `RowActionMenu`, parented to the window so it goes away with it. It is named "pum" and its items "pumXXX1" through "pumXXX10", which lets a test find them with `findChild`. The parent-window member is no longer needed once the menu holds the parent.

The items come from a caption table indexed 1 to 10. Empty captions become separators at 3, 7 and 9. Every action, separators included, is stored in `pumXXX` by index and connected to `pumXXX_Click(index)`. Mapping an index to a marker string belongs to `markerForMenuItem` in the sync actions. Separators and "Abbrechen" should probably map to an empty string, which means "do nothing"; I still need to confirm that mapping matches the menu layout. Item 10 ("Abbrechen") is the default action, so it renders bold.

`popupFor` saves the row in `selectedRow_`, runs `exec` at the pointer (a blocking local event loop), then resets `selectedRow_` to -1. Because the loop is nested, other events can run while the menu is open, and a sync run could shrink the list. So the click handler checks that `selectedRow_` is non-negative and below `list_.size()` before calling `setMarker`.

Tests should check the captions, separators and bold default. Picking each item should set the expected marker on the clicked row. Escape or Abbrechen should leave the row unchanged. A row removed while the menu is open must be left alone.